A few statements in the drawing code run well past the line width the rest of the code keeps to. These are the frond point lambda in Frond and the leaflet loop at the end of Arm. Other files have the same problem. They are hard to read and review in narrow views, so they should be wrapped to the project's line length without any change to what gets drawn.

Right now Frond defines its `at` lambda as a single long line that returns a TPoint. Its x is `t * length`, and its y is a sine bend term minus a quadratic bend term. In Arm, the loop over the three angle offsets for the hand leaflets puts its `Leaf` call on the same line as the `for` header. Neither does anything wrong. They are only too wide. The same kind of overlong lines show up in other drawing code, for example the `cairo_curve_to` and `cairo_line_to` calls in Hair, so this is a formatting sweep.

I'll break the lambda body so the TPoint's two components sit on separate lines with the y expression aligned under the first. I'll move the `Leaf` call onto its own indented line under the `for`. The one-statement body stays without braces. No tokens change: the constants 0.18 and 0.12, the offsets -0.7, 0.7 and 0.0, and the 10 versus 7.5 leaf length all stay as they are. Rendering should therefore be unchanged, and a pixel comparison of output before and after would confirm that. Hair's overlong `cairo_curve_to` and `cairo_line_to` calls need the same wrapping.